The monkey tester's invariant checks read drawn-board state from process-wide globals: the drawn-location lookup and the static live counts of locations and checker sprites. Tie these checks to the window's own drawn board instead, so each window's board is checked on its own and tests stay isolated.

Today Monkey::Check calls BrokenGameState(game) and BrokenWindowState(game, nested). BrokenGameState looks up each drawn location through a free DrawnAt(loc). BrokenWindowState compares DrawnLocation::Live() to NUM_LOCATIONS and CheckerSprite::Live() to kMostSprites. All of that is global. A second window, or sprites left over from a benchmark or an earlier test, would skew the counts. The drawn board is moving into a per-window object, BoardDisplay, which the window owns for its whole life and exposes through Display(). CheckerSprite now takes that board in its constructor and counts among its live objects. So the checks have to read the same object.

In this file I pass wnd_.Display() into BrokenGameState, which resolves DrawnAt per location. I pass wnd_.Display().Live() into BrokenWindowState. BrokenWindowState takes the plain LiveObjects counts rather than the whole display, which probably keeps it to what it uses. The board_display.h include is needed for those calls. The order of the checks and their early returns stays the same. A test should build a window and confirm that Check passes. It should then confirm that a leaked sprite on that window's display is reported as "live checker sprites".